Every test case in the groups tests, and in the other store-backed test suites, builds a brand-new Store database file in init() and tears it down in cleanup(). That makes the suites slow. Each case should instead get a clean, ready store without paying for a full database creation every time.

Today TestGroups owns a std::unique_ptr<Store> and constructs it in init() from a "/g.mdb" path under the test data directory. cleanup() resets it. So every test function opens and initialises a new database, and that setup cost repeats across every store-backed suite. The tests only reach the store through db(), so they don't care where the Store object lives, only that it starts empty.

I'll have the suites ask a shared test helper for a fresh store, tavsms::test::freshStore() from SharedStore.h. The member becomes a non-owning Store pointer that is set in init() and nulled in cleanup(), and the helper keeps ownership. The order in cleanup() no longer matters: nulling the pointer does not destroy the store that m_groups still refers to. The same edit goes into the group manager, queued messages, member import, templates, group backup, reports, connection settings and scheduler suites. The temporary directory stays, because some tests, such as the backup target, still use it.

The risk is leftover state. freshStore() probably has to reset every table between cases, including config rows like config_network.productSite, which the reports suite changes. The existing groups tests should pass unchanged in any order. That confirms no data leaks from one case to the next.